Every search today goes back to the web. After a crawl finishes, its link list and page bodies are gone, so searching the same site for different keywords means crawling and downloading everything again. That is slow, loads the remote server, and gives different results if the site has changed in between. I want a run to be able to keep what it crawls and fetches in a file, and later search that saved crawl with new keywords and search options. The rows, statuses and report should be the ones a live search of those pages would give, with no network transfer.

Right now ScanAction does everything in one go. It resets the run state (FirstLinkPending, Data.Cancelled, the phase change to Crawling), then configures the crawler and starts it on the local address. The crawler's callbacks, bound in bindCrawler, drop several arguments: the referring page in OnLinkFound and the response head in OnPageReceived. When the crawl ends, CrawlFinished sets up page names and hands each page to a THTTPGet fetcher. downloadDone counts keyword hits on the body and then throws the body away. Nothing is kept after FinishRun, so a second search has to repeat the whole crawl and every download.

I want two features on the run itself. SaveTo takes a writer that records what the run sees. SearchSaved replays a file through the same handlers the live crawl uses. Replaying through CrawlerLinkFound, CrawlerStartMoved, CrawlFinished, FailStart and FinishRun keeps rows, statuses and the report identical without a second code path. The alternative would be a separate "offline search" that builds the page table directly, but that would drift from the live behaviour. To share the setup I split the reset half of ScanAction into beginRun. ScanAction then calls beginRun, notes the start with the recorder, and starts the crawler on m_settings.address. SearchSaved fills address, depth and spanHosts from the saved settings, calls beginRun, clears FetchActive, and replays.

On the recording side, the callback lambdas now keep the `from` and `head` arguments and forward to the recorder before the normal handler. recorderFor returns the recorder only when the sender is our crawler, the run isn't cancelled and we're still in the Crawling state, so late events from a winding-down crawler don't get written. downloadDone records each successful body together with fetcher->EffectiveUrl(). It records each failure with its status code and failure word. recordOutcome writes the outcome kind, status and reason, tab-separated, at all three end points: finish, FailStart and FinishRun. It skips this while replaying, since the file is being read, not written.

There are a few edge cases. CrawlFinished currently stops when the keywords are empty. A recording run still has to fetch the pages so they get saved, so the empty-keyword shortcut applies only without a recorder. On replay, a saved outcome of Unreachable or ErrorStatus must rebuild m_startFailure from the tab-separated fields and go through FailStart. That way a crawl whose start failed fails the same way again. If no link was ever found, FinishRun. Otherwise CrawlFinished, which with m_saved set reads pages from the file in readSavedPages instead of making fetchers. It reads one body at a time to bound memory. A page with no body or with a recorded failure becomes Failed, with the stored failure or "not-saved". m_saved is cleared by a ScopeExit, so a throw inside guarded can't leave it dangling. The status line shows the save time as an ISO date via QDateTime.

Other parts need to change as well: the header gains the new members and the TCrawlRecorder include. TCrawlRecorder, CrawlWriter and CrawlFile, with Settings, ForEachFound, Value and Page, probably need writing or checking. The UI will need a way to choose a file to save to and to search. I should also check that the replay path never touches m_crawler beyond passing it as the sender.

Tests should pin down the main promise: a live run with recording and a SearchSaved on the result give the same rows, hit counts, failure words and outcome. They should also check that empty keywords with a recorder still fetch and save bodies, and that a saved Unreachable start reproduces FailStart with the same status and reason. A page missing from the file should come out as "not-saved". Events after a cancel should not appear in the file.